When an input line to the command-line tool begins with U+FEFF or U+FFFE, the text is mangled. The leading character is either dropped or the whole text comes out byte-swapped, so the shown input, the converted text and the hashes are wrong. These code points are ordinary characters inside a text, not byte-order marks. The tool should show and convert such lines exactly as given, in both the table output and the JSON output.

The CLI turns its UTF-16 views into QStrings through toQString, which calls QString::fromUtf16. That function treats a leading U+FEFF or U+FFFE as a byte-order mark. It then either drops that character or byte-swaps every unit that follows. The input here is already a decoded UTF-16 sequence, not a byte stream, so no mark detection should happen at this step. The fix is to build the QString directly from the units, reinterpreting the char16_t data as QChar with the same length. I'd rather not strip or re-add the mark around fromUtf16, because that would still be a guess about the data. Reverse conversion through toView probably needs a look too, to confirm it doesn't do anything similar.

The test should feed lines that start with each mark, in UTF-8, followed by "abc". It should check that the table's input row shows the line unchanged and that the hashes match md5 of "?ABC". Neither mark exists in code page 936, so each becomes "?". Under --json, ShownInput should keep the line as given, and ConvertedText should keep the mark followed by "ABC".